The test helper that builds a synthetic one-sheet .xlsx from streamed pieces exists only inside one test file, as the body of its xlsx maker. Other tests that need a huge or oddly shaped workbook, for example alongside the shared helpers that already build a maximal .xls, cannot reuse it. They would have to copy the zip layout, the workbook XML and the relationships XML by hand. The goal is one shared way to write such a workbook, so every test produces the same minimal, valid structure.

Today the `xlsx` maker returns a lambda that opens a `QuaZip` in create mode and writes three parts through `writePart`: the workbook, its relationships and `xl/worksheets/sheet1.xml`. The sheet is wrapped in `<worksheet><sheetData>` … `</sheetData></worksheet>` around `sheetPieces` caller pieces. If `stringPieces > 0` it also writes `xl/sharedStrings.xml` wrapped in `<sst>`. At the end it closes the zip and checks `getZipError() == ZIP_OK`. `writePart` already sits in a shared header next to `maximalXls`, but this workbook logic lives only here.

I will move the body unchanged into a shared inline `writeXlsx(path, rows, row, strings, string)` beside `writePart`. The maker then becomes a one-line forward that captures its arguments by value. I could turn the maker itself into the shared piece, but a plain function fits the existing shared helpers like `maximalXls`, which take a path and return bool. It also lets non-Maker callers use it directly. In the moved version I give the piece lambdas an explicit `-> QByteArray` return type. The branches mix a `QByteArray` from `operator+` with a `QByteArray` temporary and a function call, and stating the type keeps the deduction clear. The `row` and `string` parameters become const references, since nothing mutates them.

The edge cases carry over. Piece index 0 is the opening tag, `rows + 1` is the closing tag, and everything in between maps to `row(i - 1)`. An empty default `string` function is never called, because shared strings are written only when `strings > 0`. Existing xlsx tests should behave exactly as before. A test for the helper should open a written file and find one sheet with the expected rows, and check that the shared strings are present only when requested.